Checking whether a string is valid UTF-8 currently builds a full repaired copy of the input just to compare it against the original. That is wasteful for large inputs. Validation should scan the bytes in place. Callers also want a public way to ask how long the well-formed UTF-8 sequence at a given byte position is, with zero meaning the sequence there is ill-formed.

Right now `is_valid_utf8` calls `decode_utf8_lossy` and checks that the result equals the input. The answer is correct, because any bad byte turns into a replacement sequence and the strings then differ. But every check allocates and fills a whole new string. I want a walk over the bytes that stops at the first ill-formed sequence. I'll put the per-sequence rule in a function of its own and declare it in the header, since callers need it too.

For the rule I'll reuse `utf8_lead`, which the lossy decoder probably already relies on, so that both paths agree on what counts as valid. An ASCII byte has length 1. A negative `continuation_count` (a stray continuation byte or a lead that is never allowed) returns 0. So does a sequence cut off by the end of the input. The lead's `second_min`/`second_max` range on the second byte rejects overlongs, surrogates and anything past U+10FFFF. The remaining bytes only need to be continuation bytes. The caller has to pass a `pos` inside the string. Tests should cover each boundary: the smallest and largest valid 2-, 3- and 4-byte forms, and on the failing side C1, E0 9F, ED A0, F0 8F, F4 90, F5, truncated input, and a non-continuation byte in a later slot.